Several tests and the fuzzer each build the raw-USB transport over a scripted backend by hand. Each one makes a backend, a UsbLink over it and an InterfaceAction over that, then finds and opens the device. The copies are starting to drift. I want one shared way to get a scripted transport that finds and opens the device, so all these places set it up the same way.

Today one test file has a local Scripted struct that holds a ScriptedBackend, a UsbLink and an InterfaceAction, and it opens in its constructor when asked. The packet-form tests and the fuzzer repeat the same three-object setup inline, and each file includes UsbLink.h and InterfaceAction.h itself. The scripted backend's header is already what they all share, so the helper belongs there. It will be a struct with the backend, the link and the action declared in that order, so that each member is built after what it refers to. Its open() does FindDevice and then CreateInterface.

I am keeping the gtest expectation out of the helper. The support header should not depend on gtest, and the fuzzer cannot use it anyway. Callers write ASSERT_TRUE(s.open()), or ignore the result, as they choose. The old file keeps its name through an alias. The packet-form loops now push reads onto s.backend before opening. The fuzzer takes a reference to scripted.usb. The include of UsbLink.h moves into the header.